When the export writes an album, it looks up the extra collaborator links held for that album by the text form of the album id. It does this for every album written, and for most albums there is nothing to find. Album ids in these catalogues are usually plain whole numbers, so building a text key for each album costs more than writing the links themselves. The lookup should be cheap when the ids are whole numbers. Which links an album gets must not change, including when an id reaches the writer in another form.

Today HoldExtraCollaborators reads the group's extra collaborator links in one query and files them in held_, a hash keyed by sql::TextForm of each link's album id. WriteHeldExtras takes a QVariant id, builds its text form and looks it up. WriteHeldSharedIdLinks does the same through held_.value(sql::TextForm(id)). So every album written pays for a text conversion and a string hash, whether or not it has extras. The text form was chosen so that ids of any type compare by what they print as. For AutoNumber ids that generality costs a lot and gives nothing back.

I'll add a second table, heldById_, a QHash keyed by qint64. While reading the links I track whether every album id is whole, meaning its QVariant is an Int or a LongLong. Only when all of them are do I file the links by number. If any id is not whole, everything stays in held_ under its text form, as now. Mixing the two tables would make every lookup check both and would risk splitting one album's links across them. To tell whole ids apart and read them, I'll add isWhole, and a wholeOf that reads the int or qlonglong in place from constData() instead of going through toLongLong(). appendIdentifier already tests the same two types, so it can use both helpers as well.

The lookup shared by both writers becomes heldFor(QVariant). If heldById_ is in use and the id is whole, it is a direct find. If the id comes in another form, a double or text, it must still find the links whose text it shares. So I take its text form, parse it as a long long, and accept it only if QString::number of the result gives back the same text. That keeps "007" or "7.0" from matching 7, just as comparing text forms would. When only held_ is in use, lookup goes by text form as before. WriteHeldSharedIdLinks copies the list from heldFor, or an empty list when there is none.

For WriteHeldExtras the QVariant itself is an avoidable cost, so it will take the dao::RowCursor standing on the album. It returns at once when nothing is held. When heldById_ is in use, the IdAlbum column's storage type is SQLITE_INTEGER and its declared kind is Integer or Untyped, I read album.Int(IdAlbum) and find it directly. Any other case goes through Value() and heldFor, so a column of another declared kind keeps its current meaning. The header declaration changes to match. Every caller of WriteHeldExtras now has to pass the cursor instead of the id; I still need to find and update those call sites.

There are several edge cases. If no links are held at all, both tables are empty and WriteHeldExtras looks nothing up. An id too large for int but within qlonglong goes through the LongLong branch of wholeOf. A catalogue with a single non-integer album id among the links falls back entirely to text keys, which is slower but correct. Null album ids on links are not whole, so they also force the text path, and they behave as before.

A test should hold links for whole ids and check that each album gets exactly its own links, both through WriteHeldExtras from a cursor and through WriteHeldSharedIdLinks. It should also check that an album id arriving as a double or as text matching a held whole id still finds its links. Text that only parses to the number, such as a leading zero, should find none. A mixed set of ids should give the same output as before.